The listing-line scrubber carries its own copy of the control-byte escaping that the probe tool already has, so the two can drift apart. Platform code should share one escaping helper with the probe tool, so that listing lines and probe output render unprintable bytes the same way.

Today ScrubListingLine cuts the line at maxBytes if it is too long. It then escapes it by hand: any byte below 0x20, or equal to 0x7F, becomes a backslash-x form with two uppercase hex digits via snprintf, and every other byte, including high bytes, passes through unchanged. If the line was cut, it appends "...". The probe code already has a PrintableText helper for this job. That helper lives under probe, though, and the inet platform layer should not reach up into the probe tool. That is probably why the logic was copied here.

Rather than keep two copies, I am moving PrintableText into platform/inet. ScrubListingLine will call it, and the probe users (EntryLine and the other probe sources) will switch their includes to the new location. The truncation and the "..." suffix stay as they are, outside the helper, so the ellipsis is never escaped.

I still need to confirm that PrintableText escapes exactly the same byte range, in the same format. If it differs, listing output would change quietly. I also need to check whether anything else in this file still uses the cstdio include. A test should pin three things: a line containing a tab, a CR and DEL gets its escaped form; high bytes pass through; and an overlong line ends in "...".